The shared connection state lets any caller read and write its fields directly: tests flip the connected flag by hand and close or reopen the raw port handle behind the serial link's back. This can leave the state inconsistent, with a port open while "disconnected", or a reopen clobbering a newer connection. The state should be readable but only changed through its proper operations.

Today the window tests on a real COM port check the connection by reading `w.state.connected` as a public atomic with `.load()`. This happens in the `Connect` helper, which asserts the flag before and after clicking the connect button, in the run-then-disconnect test, and in the Enter-key test. Other suites do more than read. The runner test stores false into `connected` during a prompt and restores it afterwards, and the serial link test calls `ClosePort` on `portHandle` and `OpenPort` on `portPath` directly. I want the state to own its fields and expose read accessors, so that closing and reopening go through calls tied to a connection id. A stale reopen then cannot replace a newer port.

Once the fields are private, every reader in this file has to switch to `connected()`. Nothing here writes the state, so its assertions and the `ui::IDC_CONNECT_BUTTON` flow stay as they are. The sibling main-window test needs the same switch. Its port check after Esc also has to move to a transport handle. The runner test should now use a real `link.DisconnectPort()` during the number prompt, and it should pin that only the first two commands reach the module and that the number line never goes out.